When the sshfs-share-gone send-batch test fails early, for example when its ASSERT on the posts gives up, the child batch process it started keeps running after the test ends. A failing test should not leave a stray batch behind to disturb later tests or the machine.

In the test, `child` is forked, and `ended` polls `waitpid` with WNOHANG, latching into `reaped`. If the ASSERT_TRUE on `posts >= 2` fails, the test body returns at once, and so would any later fatal check. Nothing then kills or reaps the child. It stays hung on the stopped share, or goes on posting. Cleanup has to run on every way out of the test body, so I want a scope guard rather than cleanup code at the end. Its destructor checks `ended()` first, so a batch that already finished, or was reaped during the test, is left alone. Otherwise it sends SIGKILL and polls `ended()` up to 250 times, 20 ms apart, so the zombie is reaped without waiting forever.

The guard holds a `std::function<bool()>` copy of the lambda by reference. That avoids templating a local struct on the lambda type. `ended` captures by reference, so the copy still updates the same `reaped` and `status`. The guard is declared right before the first ASSERT, so it covers every exit after that point.